Bzip2 entries (method 12) bypass the declared-size check that the other methods honour. When an entry decompresses past its declared unpacked size, the bzip2 path stops quietly at that size instead of letting the size check halt and report the entry. A write failure such as a full disk is also swallowed into a plain failure that nobody is told about. Both cases should reach the user as they do for every other method.

Today UnBzip2 sets its output room to the entry's declared UnpackedSize, clamped at zero. Whatever the stream produces beyond that is probably never written, so an oversized entry ends early with no notice. The catch-all around the loop also turns every exception into ok = false. That includes the E_RAISE the block writer throws when a write fails, so a full disk looks like an ordinary bad entry and is never shown to a person. My plan is to keep the room clamp only when the declared size is not enforced. When DeclaredSizeEnforced() is true, I give room the int64 maximum and let the block writer stop the entry at the declared size and report it, the same way the Deflate64 path lifts its OutputLimit. I will also catch E_RAISE first and rethrow it, so decoder faults still map to false.

Tests should pin three things. With the size check on, a bzip2 entry larger than declared must be stopped and reported rather than truncated quietly. With the check off, behaviour should stay capped as before. A simulated write failure must surface as an error instead of a plain false.